When the user confirms closing the Corvane main window, any other open windows, such as dialogs with unsaved edits, are not dealt with. Closing the program should first close those windows, and if one of them refuses to close, the program should stay open.

Right now CMainFrame::closeEvent runs an early check that can ignore the event. It then asks "Close the Corvane Program?" through AskImportantQuestion, and if the answer is Yes it carries on with shutdown. Other top-level windows the user has open never get a say. So an editor with pending changes could be torn down without its own close handling running. I want a helper, CloseOtherWindows(this), in a new app/ProgramExit module. It should walk the other windows, excluding the main frame passed in, try to close each one, and return false if any refuses. I'll chain it after the confirmation with a short-circuit OR. That way the windows are only touched once the user has said Yes, and any refusal ends up on the same ignore-and-return path.

I'm putting this in a separate module instead of inlining a loop in closeEvent, so other exit paths can probably reuse it. Edge cases: the main frame must not try to close itself recursively. Windows that close successfully before a later one refuses stay closed, which seems acceptable. Tests should pin down two things. If a child window rejects close, the main window stays open. If the user answers No, no other window is asked to close.